The command line's "NAME: reason" messages about a split file list or a piece repeat, by hand, the wording the engine already holds for the same notices. That wording can drift: if a notice's English is changed once, the console and the window would quietly say different things. The console's reasons for a bad list, a missing piece and the damaged-piece cases should come from the notices' designed English, shortened to follow "NAME: ". The verify report's "damaged" line should use that same text. A notice that names no file should read as designed rather than as a bare system error.

Today `showNotice` first asks the static `isOutcome` whether a notice is a success. Then a switch gives `InvalidManifest`, `PieceMissing`, `PieceDamaged`, `PieceLengthWrong` and `ChecksumsConflict` each a literal reason string, such as "not a valid split file list" or "damaged: its checksum does not match". Those strings are the engine's templates in `Messages` with the leading "%1 ", an "is " and the full stop taken off. `NoFileToJoin` and `NoFileToVerify` go to `fileError` with an empty path and `strerror(ENOENT)`. The verify code's `describe` has its own copy of the checksum wording too.

I want one public static `reason(NoticeId)` on `ConsoleHost` that reads `Messages::englishTemplate(id)` and trims it. It drops a leading "%1 ", then a leading "is ", then one trailing '.'. Against all five templates, each one comes out the same as the literal it replaces. "%1 splitted file not found" loses only the prefix, since it has no "is " and no full stop. All five cases can then share a single `fileError(path, reason(notice.id))`. `describe` can use `reason(NoticeId::PieceDamaged)`, so it needs to stay public. I could add a second short-form template table in the engine, but that just moves the duplication somewhere else; deriving the reason keeps one source. The trimming has to be safe on odd input. `substr(0, 3)` on a short or empty view is fine, and the '.' check tests `empty()` before `back()`. The no-file notices now fall to the default `refusal(Messages::text(notice))`, so they read as designed. `NoFileToVerify` probably goes away elsewhere, and the translation test row that used it has to move to `TooLargeForParts`.

While I'm here, I'll fold `isOutcome` into the same switch as three case labels that print to standard output. I'll make `refusal` private, since its callers are all inside the class. The piece-count progress setters become empty inline overrides, because a terminal shows bytes. `redrawInterval` becomes a local constant in `drawProgress`. In `setProgressBytes`, `std::exchange(m_started, true)` forces only the first draw, which keeps the current behaviour.

A test should pin down `reason` for each of the five ids, giving exactly the texts the console printed before. It should also check the verify "damaged" line, and that `NoFileToJoin` now prints its designed sentence on standard error.